A confirmed alarm opens the main window's inbox or EGC view through two separate callbacks on the distress UI. The application, the fixtures and individual tests each wire and rewire those pairs by hand. The link to the main window's views should be a single seam that the main window supplies and tests can record through.

Right now `DistressUi` holds two `OpenView` std::functions, `InboxButtonClick` and `EGCButtonClick`. The alarm classes call them on `Confirmed()` with `Alarms.ReturnTarget()`. The application sets them to lambdas that check `m_mainForm` and `ProgramEnded()`. The dialog fixture routes them to `ShowFolderAfterAlarm`, and the UI fixture counts calls. This keyboard test overwrites both lambdas again just to collect the `keyboardTo` values. Every place repeats the same pair, and nothing ties the two together.

I'll replace the pair with one `IAlarmViews*` that is null when no main window is present. `MainForm` then hands out its views, and `Application` sets the pointer after creating the form and clears it in its destructor. It still needs a look whether `AlarmViews()` itself checks for a program that has already ended.

The shared fixture gets a recording implementation that keeps the counts and a `KeyboardTo` list. This test then just binds `toldTo` by reference to that list instead of installing its own callbacks. The tests still have to pin down that confirming an alarm passes the right return window, and that a null `Views` opens nothing.